The table tests keep a private notion of which card game is being played and pass seats around as plain integers, with -1 meaning "no seat". The engine already has its own description of the game being played and a typed direction with a "no seat" value. The test helpers, such as the one that opens a table, the one that seats the user with an optional robot, and the one that builds player names, should speak the engine's game and seat types. That way the tests cannot drift from the engine, and a bare integer can no longer slip in where a seat is meant.

Today the deal fixture declares its own enum with kBridge, kSpades and kHearts. OpenTable turns that into the two integer arguments of table_->Init: 1 when spades, 1 when hearts, otherwise 0. Sit takes an int robot defaulting to -1 and checks robot >= 0. Names(int own) overwrites a slot with "ann" when own >= 0, and Watch calls Names(-1). So "no seat" is encoded as a negative int, and the game is a type that exists only in this fixture. The trick state is apparently moving to carry the engine's game value rather than two booleans, which is another reason not to keep a parallel enum in the tests.

I will alias the engine's type, engine::Edition::Game, under the name Game inside the fixture and include the edition header. I prefer the alias to keeping the local enum and translating, because a translation table is exactly where the tests and engine could disagree. OpenTable keeps the same mapping to Init's arguments, comparing against Game::kSpades and Game::kHearts. Seat parameters become Direction, and the sentinel becomes engine::kNoSeat with != comparisons. That comparison does not quite match the old ">= 0" check: any other out-of-range Direction would now index the names array or the robot flag. The callers only pass real seats or kNoSeat, so in practice this is fine, but it is worth knowing.

Every subclass has to follow. The hearts, leaving-and-joining and play tests call Sit and OpenTable with Edition::..., and they call Names(-1). Those become Game::... and engine::kNoSeat. PlayTest's PositionOf, CardShownAt and CardAt should take Direction. Its loops over seats written as int from North to West become loops over the four named directions. AutomaticCardTest has its own local enum; it can alias the engine Game and feed it straight into TrickState. The hearts giver table switches its fields to Direction, and an out-of-range receiver needs an explicit cast. Whether Giver and PositionOf accept Direction still needs a check in the table code.

No behaviour should change. The existing tests are the pin. Spades and hearts tables must still open with the right Init flags, a robot seat must still set its flag, watchers must still get names with no "ann", and the giver cases must still return kNoSeat for an invalid pass or receiver. If all of these pass unchanged after the type swap, the refactor holds.